The intro's picture trails its music, and nothing tells us by how much. A frame asks where the music is (row, order position, notes) as it starts. It reaches the screen only after it has been drawn and flipped, so row changes show up late against what is heard. I want a live measure of how far the screen runs behind (or ahead of) the ear, kept per play and readable as one report line. I also want a way for the queries to answer for the moment the frame is actually shown, either a fixed time ahead or following the measured time.

Today the row, position and note queries answer for the chunk the device is sounding at the moment of the call. That chunk is found from the device's byte position, which already counts the device's own buffering. That is right for a query asked at the instant of display. But the intro asks at the start of a frame and only hands the frame to the screen after drawing and flipping, so every row change reaches the eye some milliseconds after the ear. Nothing records that gap. The only diagnostic is the audible chunk index, and it says nothing about when the frame was seen.

The measurement has to happen at the point of showing. The caller says a frame has just been handed to the screen. At that moment I compare the chunk that frame's last row query named with where the device position is now, and the difference in frames becomes milliseconds. It is measured from the chunk's start, so a query two frames into a chunk followed by 441 frames of play reads about 10.045 ms, not 10. I keep the samples since the last play and give the median, 95th percentile and range. I also report the device's buffering figure through a new optional delay callback on the device. It is only reported, because the position already includes it. A null callback has to be tolerated. The fake device in the tests returns 23.2.

For the correction I could extrapolate from wall-clock time, but the ring already holds about a second of rendered sound with the module position recorded per chunk. So a lead just means reading the recorded positions of a chunk further ahead of the ear. At 44.1 kHz, 10 ms is 441 frames, which is ten chunks. The lead must be capped at half the ring, because further ahead the ring may not hold what will be heard. A measured mode takes the lead from the recent frames' query-to-screen times. It starts from zero until anything is measured. The audible index stays the ear's, without the lead, since it is a diagnostic of the device.

Edge cases to handle:
- A query chunk near the end of the ring, and a lead that reaches past it, both wrap into the next loop pass. Offsets and the chunk arithmetic must follow the growing byte count, not the ring index.
- The ear can be behind the chunk the frame showed, so the offset goes negative, and the report has to print it with its sign.
- A frame shown while nothing plays must not count.
- The record must survive a stop so it can still be reported afterwards.
- A new play starts a fresh record.
- Before any play, the report says "sync: not measured (no music played)".

Beyond the playback code, the public header needs the lead setter, the measured-lead constant and the sync calls. The device structure gains its delay callback, and startup sets the measured lead once the music is started. Probably the intro's frame loop also needs to call the frame-shown hook after each flip, which still needs a look.

The tests should pin down the following:
- Offsets at a chunk start, mid-chunk, across the wrap, and when negative.
- The exact report line for three frames at 10 ms and one at -10 ms, with the device buffering of 23.2 ms named.
- A stop followed by a frame shown leaves four frames on record.
- With fixed leads of 0, 10 and 20 ms the answers come from the reference timeline ten or twenty chunks ahead, including across the ring's end, while 5000 ms is held to 500 chunks.
- In measured mode the first frame is 10 ms late and the following ones land at zero.
- The lead is reset afterwards so later tests are unaffected.